Previewing a file whose name looks like a picture or raw file, but which is actually a FIFO, a device such as a link to /dev/zero, or a folder named like a raw file, misbehaves. Opening a FIFO hangs forever waiting for a writer. A device or folder can be read in odd ways. Preview should instead refuse any such path at once with a clear "<path>: not a regular file" error, in both normal and high-resolution mode, so that a stray special file can never stall or confuse the app.

Right now read_prefix and raw_job both call a plain blocking open with O_RDONLY | O_CLOEXEC. read_prefix then uses fstat only to get the size. raw_job opens the file only to report an open error before handing the path to exif::FileSource::open or the other route. Nothing checks the file type. A FIFO blocks inside open until some writer appears. A character device like /dev/zero opens fine and reports a size that tells us nothing. A directory may open or fail with some unrelated system text. The fix is to open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and reject anything that is not S_ISREG, using the message path + ": not a regular file". Both call sites do the same open, so I want one helper that fills a UniqueFd and a stat and is called through KB_TRY, instead of two copies of the checks. raw_job throws its stat away, but it keeps the descriptor only for this check, which is cheap. Checking the open fd rather than calling stat before open avoids a gap between check and use, and it follows symlinks the way the later reads do.

The exif FileSource also needs O_NONBLOCK, since it already checks S_ISREG but only after an open that could block. The test should create FIFOs and /dev/zero links named .jpg, .ARW, .NEF and .mp4, plus a folder named .ARW. It should expect the exact error in both modes, expect no ffmpeg calls, and use a helper thread that opens the FIFO for writing after a delay so a regression fails instead of hanging.